The declaration of tavro_verify_result in this header is still wrapped across two lines. The rest of the sources are being reformatted to a wider column limit, so this header should follow the same layout and match the definition and the other prototypes. No behaviour should change.

The header declares tavro_verify_result with err_size pushed onto a continuation line, aligned under the opening parenthesis. That wrap probably comes from an older, narrower formatter setting. The definition and the exported tavro_verify entry point are both being joined onto single lines to fit a wider limit, and the request initialiser in tavro_do_verify is being rewrapped across two lines. If this prototype keeps its old wrap, the next formatter run will probably rewrite it anyway and leave an unrelated hunk in someone else's change.

I join the declaration onto one line so it fits the same limit as its definition. I do not touch the parameter list, the names or the surrounding comment, so the signature stays the same and callers need nothing. Since this is only whitespace, no test is needed for this file beyond the build still compiling. The one real behaviour change in the wider set, in the frame path, needs its own check.